The batch run reads every report and merges it into the ward list before it writes a single output file. The documents for the home-teaching list could already be written while the visiting-teaching and positions reports are still being merged, but nothing lets that happen. I want the file writing to overlap the last merges. The run must still look exactly as it does now: every message and every effect of the writing shows after the readers' messages, in batch order. Files built from lists that later merges still change must not be filled until those merges are done.

The write queue takes turns in the order jobs were added. `retire()` and `take_front_turn()` run a job's body as soon as the front job is filled. `add()` blocks, helping with fills, while `live_.size() >= kWindow`, and every opened file goes straight onto `ready_` for the worker threads. So once a job is added, its effects can show at any moment. That is why the caller only builds the queue after `read_inputs` has finished: anything earlier could print between the readers' messages. What's missing is a way to queue work early and still keep every visible effect until the caller says so.

I'll add a pause. While `paused_` is set, `take_front_turn` refuses, and the `retire()` wait predicate keeps the retiring thread asleep. Fills of ready tasks still go on, and that is where the overlap comes from. One subtlety is that `add()` must not wait for room while paused. No job can retire then, so a full window would wait forever. The room loop therefore checks `!paused_` too. Some lists, such as the positions and the ward list, change up to the last merge. For jobs built on those, `pause(true)` routes new tasks into a separate `held_` deque instead of `ready_`. `pause(false)` keeps turns held but lets later jobs fill at once, and what was already held stays held. The simpler choice would be to just call `add()` later for the held groups, but then the groups would no longer go in batch order. Holding them keeps that order while only their filling waits.

On `resume()`, the held tasks are inserted at the front of `ready_`. They belong to jobs added before the ones already ready, and the turns will want them first. Then both condition variables are notified. `finish()` calls `resume()` first, so a caller that never resumes can't hang. The destructor clears `held_` along with `ready_`, so no held tasks are left behind at stopping time.

Tests should check four things. First, no body runs while paused, even after fills complete. Second, adding more than `kWindow` jobs while paused returns without blocking. Third, held jobs are not filled before `resume()`, and after resuming they fill ahead of later jobs. Fourth, `finish()` without an explicit resume completes and still rethrows a body's exception. A batch-level check should confirm the console output order is unchanged.